Deleting several records by key in one call behaves unpredictably when the same key is passed twice: the repeat may be reported as already deleted, or deleted a second time. A repeated key should count once, and skipped keys should come back in the order given. The documented contract should also say that attachments go with the records, and which errors apply.

The default DeleteRecordsByKey walks the keys in order. For each key it looks the record up with RecordByKey and collects keys that name no record into the returned list. Nothing stops a key from coming up twice. What happens on the second pass depends on the rest of the loop, so I still need to check it. Probably the repeat is either reported as missing even though it was deleted in this call, or a second delete is attempted inside the same transaction. I'll keep a QSet of keys already seen and skip repeats. I don't want to sort or unique the list first, because that would reorder the keys, and callers get the missing keys back "in the order given". A set beside the original order keeps that order and keeps the first occurrence.

I'm also widening the comment. It should say that attachments are deleted too, that a repeated key counts once, that the call is all-or-nothing with StoreFailure, and that it throws NotLoggedOn and NoSuchRecordType. The store-backed override, if there is one, needs a look so it follows the same rule. A test should pass a list with a duplicate key and a duplicate missing key. It should check that the record is gone, that the missing key comes back once and in position, and that its attachments are gone.